When the document view's renderer process ends, because it crashed or the system killed it for want of memory, the view just stops. The page stays dead, Save As fails with "SaveAs HTML fail!", and the window still names a document that nothing shows. One lost renderer should not cost the reader the page: the view should show the same page again with a new renderer. A page that keeps killing its renderer must not loop forever, though. If that happens, the view should give up, report it clearly, and close the document.

Today the view connects each fresh page's renderProcessTerminated to a lambda. That lambda clears loading_, sets rendererGone_, wakes any waiter and emits RendererGone. Nothing else happens. The test saveAfterTheRendererDiedFailsAndStops records this: after one kill, whether the page had loaded or was still loading, Save As shows "SaveAs HTML fail!" and writes nothing. That test now describes behaviour I want to replace, so I am rewriting it, not adding beside it.

A renderer ending is usually transient, so the cure is to load the same address again with a new renderer. To do that I split the loading half out of Navigate into a Load(url) that remembers address_, and the end handler becomes RendererEnded. Reloading forever is no good, though. A huge page that the out-of-memory killer ends every time would spin without end. So I give the view one retry. I start a timer, shownAgain_, when I reload. If the renderer ends again while the page is still loading, or within kShownAgainTrial of the reload, the view stops the old way and emits RendererGone. Navigate invalidates the timer, so each new document gets its own retry.

Stopping still leaves the form naming a document nobody sees. The form should connect RendererGone to a handler that shows the "view stopped" error and closes the document. The message text and the error caption come from the messages module and ShowError, which I still need to check against what the test expects.

Reloading makes a second problem much more likely. ShowFreshPage deletes the page that was shown, and deleting it while the engine hands it a frame on the compositor thread can abort the program with "pure virtual method called". So the old page is retired instead of deleted: I disconnect it, stop it, and deleteLater it after kRetiredPageLife. The destructor then has to delete every child page, the retired ones included, before the profile goes.

The test becomes renderersThatEndShowThePageAgainOnce. It has rows for after the load and during the load, with one kill and with two. I can't assume a renderer exists at the moment I kill it, so on each round I wait for renderProcessPid to be non-zero, kill the renderers, and wait for a different non-zero pid. After two kills, that last pid is probably the blank page the closed document leaves behind, not a third try at the document.

With one kill, the markup must contain the page's text again: "Text with a picture" if loaded, or kLastNote for the long book. The url must still be content.html in the work folder, RendererGone must never fire, and Save As must now succeed. With two kills, RendererGone fires exactly once. The only dialog is "The document view stopped, and the document was closed." with caption "Error". The title falls back to "Folivant", the view ends on about:blank with no work folders and no override cursor, and DocumentPath is empty. The same window must then open another document normally. Since every wait may cross a renderer start on a busy machine, the generous 30000 ms timeouts stay.